The test host program can call Quorvel_ManagedException only with strings taken from its step fields. Because of that, no test covers what the library does when a managed exception arrives with every argument null. We want the host to accept a step that makes that all-null call and prints the result the same way as every other step. The second thing wanted is to stop copying the colon-splitting of steps between the host programs.

Right now the host's step loop handles "managed:a:b" by passing Field(step, 1) and Field(step, 2) to Quorvel_ManagedException. Field always returns a std::wstring, so those arguments are never null, and an empty field still arrives as a non-null empty string. I add a separate "managednull" step that passes nullptr for all four arguments and prints the returned value through Print, like the other steps. I keep it apart from "managed" rather than reading an empty field as null, because tests probably use "managed" with empty fields today and should go on getting empty strings. I also document the new step in the usage comment at the top of the file.

Field in this host is a copy of the colon splitter in another host program. That splitter now moves into test_support as testing_support::StepField, together with StepResult, which a host folder helper exposes through a using-declaration. So Field here becomes a thin wrapper and the file includes test_support.h. The behaviour must not change: index 0 is the name, a missing field returns an empty string, and with rest the field keeps any further colons. A test should run the host with "managednull" and check, through StepResult, that the step printed a value and not the 0xFFFFFFFF that StepResult returns when a step printed nothing. That confirms the process did not crash. What the library is supposed to return for all-null arguments still needs a look.